The profile page and its shell tests still lean on process-wide state. There is a global current profile number, a global profile property record and a global key map, and each test has to reset them by hand. Any page, thread or test can reach into them. Opening a profile, reading it back and exporting all write these globals, so tests can't run a page alone or tell what one window owns. The profile state should belong to the window and be handed to its pages. Tests should then check the window's own model and wait for device work to finish instead of poking globals.

Today the shell tests reset `currentProfileNo` to 1 in `init()` and build `functCfgForm` with no arguments. Several tests assert that `currentProfileNo.load()` is still 1 after a no-op, or becomes 2 after opening profile two. `failedExportTellsTheUser` seeds `profileProps.values` with `3 * i + 1` and then checks that entry 55 is unchanged after a failed export. The `currentProfileNo` checks read and write process-global state, so they pass only because `init()` scrubs it. It also says nothing about which window owns the profile.

The cause is that the profile number, properties and key map live as globals rather than in a model the window owns. I'm moving them into a `ProfileModel` that the window exposes through `services().model`, next to a device queue. Pages receive a `PageServices` when they're built. So a bare `functCfgForm` in a test becomes `functCfgForm page{PageServices{}}`: an empty services bundle with no model and no queue. Those tests only exercise selection and cancelled dialogs, so they don't need either.

I could keep the globals and wrap them in accessors, but that keeps the hidden coupling and the per-test reset. Injecting services makes ownership explicit, and the key page and device tests already go the same way with their own static or per-test model. Once the globals are gone, the lines that compared `currentProfileNo` in `editWithoutSelectionDoesNothing` and `cancelledDialogsDoNothing` have nothing global left to check. The no-op is still shown by the `sigProfileOpened` spy count staying 0. The `currentProfileNo = 1` line in `init()` goes too. `openProfileTwo` instead checks `w.services().model->profileNo()` against 2, and still checks that `currentConfigPageId` is recorded as 1.

The edge case is timing. Device work such as the export's read now probably goes through the queue and finishes asynchronously. In the failed-export test I no longer seed or compare `profileProps`. Instead I wait with `QTRY_VERIFY` until the notice box is visible, and only then check that the directory holds no files and that the message reads "导出失败：控制器没有应答，未写入文件。". Checking the file list before the notice appears could pass too early, so the order matters. The device-side shell test does the same kind of waiting through a helper that polls until the queue is no longer `busy()`.

Other pieces have to move in step. `MainWindow2` needs to expose `services()`, and `functCfgForm` needs a constructor that takes `PageServices`. The pages need to cope with a null model or queue when built with an empty bundle, and that still needs a look for the select, edit and cancel paths. The tests should pin down three things. First, an empty-services page opens no profile on edit without a selection or on cancelled dialogs. Second, opening profile two sets the window model's profile number. Third, a failed export shows the notice and writes no file.